On POSIX, every path and process string is converted from Windows-1252 to UTF-8 before it reaches the OS. The program already holds UTF-8 text, so non-ASCII names get garbled or rejected. Paths, arguments and environment values should pass to and from the OS unchanged.

Right now OsOpen and OsDeleteFile, like chmod, spawn, the private-folder code and the crash-handler Keep, route each path through posix::NativePath. That function calls Utf8FromBookText, so it treats the input as Windows-1252 and re-encodes it. Text coming back from the OS, such as getenv results, the /proc/self/exe link and PATH lookups, goes the other way through BookTextFromUtf8. Since the program's strings are already UTF-8, any non-ASCII byte gets encoded a second time, and a failed conversion raises error 5 or makes the caller give up. I am removing NativePath completely rather than turning it into a pass-through, so nothing can quietly start re-encoding again. In this file `native` simply becomes a const reference to `path`, and the error messages still quote `path`.

The other places need the same treatment. Keep now checks only for an empty path and the size against kPathRoom. Native rejects an empty name or one containing a zero byte, because the failed conversion no longer catches those. The Text.h includes that are now unused can go. A test should open and delete a file whose name holds multibyte UTF-8 and check that the name on disk is exactly those bytes.